The account properties dialog loses typed changes without warning when closed with the window's X or Esc. Like the other editors, it should ask whether to save when something was typed. Yes saves as OK would, No drops the changes, and Cancel keeps the window open. The Cancel button itself should still drop the changes without asking.

Right now TfmAccountProp only wires its Cancel button to set mrCancel and close. Nothing compares the controls with what they held when the dialog was shown, so X and Esc throw away edits to edName, edTitle and the rest without a word. The transaction, balance, view and table-name editors are getting the shared objects::TAskOnClose helper. I'll use the same helper here instead of writing a separate close handler, so every dialog behaves the same way. The "typed" check is m_ask->ControlsChanged(). The save callback runs Ok() and reports success only when ModalResult() becomes mrOk, so a failed validation keeps the window open. Remember() has to run at the end of DoShow, after InitNew has filled the controls and UpdateControls has run. Otherwise the prefilled values would count as typing.

The header needs a forward declaration, a unique_ptr member and an out-of-line destructor so the incomplete type compiles. A test should check each path for this dialog. X and Esc with typed text ask: Yes stores, No drops, Cancel keeps the window. Esc with nothing typed closes at once. Clicking the Cancel button drops the changes without asking.